In the grade window several things behave unlike the rest of the program. The help menu opens nothing useful, and the topic help for the final exam, external candidates and individual vocational subjects cannot be reached. Entering the exam notebook leaves stale column headings and subject codes. Entering the grade list lets the cursor land on the two conduct rows. Leaving the profile choice overwrites whatever the teacher typed into the AG7 topic field with an index. Help should open the program's help file at the right topic. The notebook and grade list should set themselves up on entry. A typed topic must survive.

Today the window's only help entry, "Inhaltsverzeichnis", calls hooks().openHelp(0) if a hook is set. Whether anything ever sets that hook in normal use still needs a look. Nothing in the controller's reset does, so the menu probably does nothing. I want reset to install a default openHelp that calls help().showTopic with state().programDir, state().helpFileName and the context. I also want a controller entry point, ShowHelp(int), so that tests and the form both go through the hook. The form keeps the contents entry visible as N1. The three topic entries sit in a menu whose action is hidden: they stay triggerable but are not offered in the bar. The final-exam entry maps to context 0 like the contents entry. External candidates maps to 40 and vocational subjects to 41. Opening help must not close or save the current student.

leaveProfile is the real data-loss bug. It unconditionally writes QString::number of the profile index, or -1, into AG7. AG7 doubles as the personal topic edit, so a typed project title like "Bau eines Solarboots" gets replaced by "-1" as soon as the profile control loses focus. The fix is to do nothing unless the window is open and layout_.profileControlsShown. I also skip the write when the stored value already equals the wanted one. The key case: no profile is selected and the stored text is non-empty, is not a recognisable profile index per ProfileIndexFromField, and is not a number. Then it is typed text and stays. An empty field becomes "-1", and a leftover number like "9" can be replaced by the selected index. When the profile controls are hidden, as for the Werkrealschule, the field belongs to the personal edit alone and an empty value must remain empty.

For the notebook I add EnterNotebook. When open, it reapplies SetModeHeadings for the current evening-school mode. It refills the code column for kFirstSubjectRow through kLastSubjectRow from context_.shortCode, then recalcs. It must not touch any entered marks. Rebuilding the whole sheet would be simpler but risks dropping an unsaved cell, which is why I only rewrite headings and codes. On the form side, focusing the notebook from outside widens the code column to 70 and puts focus in hinweis1. A click straight into a specific field such as bemerkung1 must keep focus there, so I only redirect when the notebook widget itself receives focus.

For the grade list, entering it should fix the conduct rows. I keep a gradeListEntered_ flag, cleared in reset and again in Open, and it survives Next. gradeListKeyMove passes the fixed-rows state to GradeListKeyMove. Before entry, moving up from row 2 reaches 1; after entry it stays at 2. In the UI the first two rows of column 1 lose ItemIsSelectable. The cursor starts on row 2, Up stays there, Return advances, and Escape closes the window with saving.

The form also needs the clipboard and tab bar headers, and the classes helpers header, for these pieces. The clipboard copy/paste on exam cells gets its own UI test.

The controller tests should pin several things. Help requests carry the configured file name and contexts 0, 40 and 41. Entering the notebook in evening mode yields "schr(1)" and "KP/pr(1)", codes equal to shortCode, and every other cell unchanged. The fixed-rows flag behaves as described across Next, Close and Open. AG7 keeps typed text, turns empty into "-1", replaces "9" with the selected 4, and stays empty when the profile controls are hidden.